The analysis record knows which kind of source a run reads and holds handles to the time-domain and frequency-domain output files, but it keeps none of the file names. Stages that report on a run cannot say which input they read or which outputs they wrote. The record should carry these names for the current run, and it should be clear which run resources it owns.

Today the "current source and output names" section of AnalysisRecord holds only SourceKind. The run-resource section stores the platform pointer and the hTdmFile and hFdmFile output handles, but no paths. So any stage that wants to name the input, TDM or FDM file has to get it from somewhere else. I want three name buffers next to SourceKind, one each for the input, the TDM output and the FDM output. I will use fixed-size char arrays, zero-initialised like the date and time text buffers, sized by one new constant of 260, rather than std::string. That keeps the record's layout and reset style the same as its other text fields.

I also want the run-resources comment to state ownership. The input file and the progress and statistics dialogs belong to the run driver and the platform, and the record holds only what the stages write through. Whoever fills these buffers must truncate long paths and keep the terminating zero, so those writers still need a look. A test should check that a fresh record starts with all three names empty, and that an over-long path is cut to fit and still ends in a zero.